Drawings made through the batch page feed ignore the element options that the single-drawing command now accepts. Every sheet gets the default welded cage, the row's mark never reaches the drawing's schedule or views, and failing check findings do not appear as red notes. The batch sheets should honour the chosen cage kind, carry each row's mark, and show the section's failing checks, so their output matches a single drawing.

Today `PageFeed` is built from the pages, the PDF path, the table head and the exposure. In `AddDrawing` it fills a sheet request with the section, `AsLaid`, and the row's mark as `Fields.Title`, then writes the request as JSON. The request's options go out at their defaults. That means the welded cage, no element mark and no check failures, even though the sheet request now takes an `ElementOptions`. The drawing command already fills these from its `--cage` and `--mark` options and a single `CheckSection` run. The batch path needs the same treatment.

I'll give the `PageFeed` constructor a `drawings::CageKind` and store it as `cage_`. In `AddDrawing` I'll set `Options.Cage` from it and `Options.Mark` from the title already taken from the mark column. That mark is empty when the column is missing, and an empty mark means none was given. I'll set `CheckFailures` with `drawings::Failing` applied to the findings of `CheckSection` on the request's section, using `kDrawingSeparator` so the notes read the same way as in sheet output. `BearingMm` stays 0 here. Whoever builds a `PageFeed` has to pass the cage, probably parsed by the shared cage option; that still needs a look. A test should check that the JSON line carries the cage name, the row's mark and the failing findings, and an empty mark for a table without a mark column.